The test suites are getting long and the right-drag fretboard test spends extra lines on a trailing check that Shift-drags and left-plus-right drags pluck no strings. Tighten that tail so it reads more compactly, while keeping exactly the same behaviour checked.

The right-drag test on the fretboard view first drags across all six bands and expects each string plucked once (64, 59, 55, 50, 45, 40). It then clears the captured output, moves with Shift held at y 30, moves with both left and right buttons held at y 45, and expects nothing sounding. That tail takes three statements, with the comment trailing the first. Other tests in the suite are being trimmed the same way, folding paired statements together with the comma operator, so I follow that style here. I join the clear and the Shift move with a comma and attach short trailing comments, "no pluck" and "nor here", in place of the one longer comment.

The order of the calls stays the same. The clear still runs before the Shift move, and the comma operator guarantees that. The coordinates, buttons, modifiers and the final EXPECT_TRUE on NotesOn() being empty also stay the same. The test should keep checking that neither case plucks a string. The change only affects layout.